The data module can be created before the main window exists, and then it has no host. Opening the database in that state crashes when something goes wrong. If the database file and its template are missing, or a table fails to open, the code sends an alert or message to a host that is not there.

Only the user and report creation paths guard against a missing host today. I want every host call in the module to work safely without a host. Early failures should then be dropped quietly and reported through the return value instead of bringing the program down.

TDMData1 keeps a TDMData1Host pointer, m_host, and the constructor accepts it from the caller, so it can be null. pBenutzerAnlegen and pBerichteAnlegen already allow for that: they fetch the progress display with "m_host ? m_host->Fortschritt() : nullptr" and wrap RefreshMainWindow in "if (m_host)". The database opening paths do not. pDatenbankOeffnen calls m_host->AlertInfo and m_host->CloseMainWindow directly, both when the file is missing and when m_erfolg ends up false. pTabelleOeffnen calls m_host->PlainMessage inside its DataSetError handler. If the module opens the database before the main window registers itself, any of these failures dereferences a null pointer.

The obvious fix is to copy the existing pattern and add "if (m_host)" in front of each call. That scatters the same check over more places, and the next person to add a host call will forget it. I prefer one private accessor, host(), that returns *m_host when it is set and otherwise a do-nothing host. Every call site then reads the same way, and the existing ternaries and the guard around RefreshMainWindow can go. The fallback is a local class deriving from TDMData1Host that overrides AlertInfo, PlainMessage and CloseMainWindow with empty bodies. It lives in a function-local static, so there is a single stateless instance with thread-safe initialisation. The accessor needs a declaration in the private section of the header.

The fallback only compiles if Fortschritt and RefreshMainWindow are not pure virtual in TDMData1Host. I still need to confirm that, and that the default Fortschritt returns nullptr. The code after the calls in pBenutzerAnlegen and pBerichteAnlegen probably relies on fortschritt being null when there is no window. If the default returned something else, those paths would change behaviour. The same applies to RefreshMainWindow: its default must stay a no-op, or the call from pBenutzerAnlegen would no longer match the old skipped call.

Edge cases: with no host, CloseMainWindow does nothing. That means pDatenbankOeffnen still returns false in both failure branches, and the caller has to act on that return value rather than expect the application to close. I should check that the early callers do. The wording of the messages stays as it is; I only re-indent them to the new call form. With a real host set, every call still reaches the same methods in the same order, so behaviour with a window is unchanged.

A test should construct TDMData1 with a null host, point it at a database whose file and template do not exist, and check that pDatenbankOeffnen returns false without crashing. A second case should force a DataSetError in pTabelleOeffnen with no host and check that m_erfolg turns false quietly. Against a recording fake host, the test should confirm that AlertInfo receives the missing-template text and that CloseMainWindow is called exactly once. It should also confirm that pBenutzerAnlegen still calls RefreshMainWindow when a host is present.